When an output file holds a negative count, opening the job fails outright, so the user cannot even see its load cases. Opening should still list the cases. Reading results, nodes or loads should report the file as damaged, the way inspect does.

Right now Job::Open rejects the file as soon as NeededWorkAreaWords on the control record comes out negative, and calls FailDescribed before ListCases ever runs. The trouble is that a negative count only matters once something is laid out from it. The case tables and labels are still readable, and inspect already lists them and calls the file damaged. So I'm moving the check out of Open into a small CheckCounts on State. I'll call it at the points where results are actually read: OrdinalOf, which LoadsAt goes through, RestraintNodes before reading, and Job::Nodes. Doing it once in Open would be simpler, but it throws away the case list. Each reader reports the same cause, so callers still get kDamaged.

I'm also adjusting ListCases so `offered` reflects only the skip. The label prefix now only decides what goes into the dialog's list, and I'll update the ChooseCase comment to match. The test builds a rich job with item 12 overridden to -1. It checks three things: cases() still has three entries, LoadsAt(20, 1) reports kDamaged, and Nodes() reports kDamaged.